Computed colour ramps (the green-to-red ramp and the random ramps 4 to 29) only get their colours once the ramp box has drawn them. A map window that applies one of these ramps before then gets no colours for it. The ramp table should come back from building with every ramp's colours already filled in, fixed and computed alike, so that any user of the table can rely on them. The ramp tests should check the built table as it is, without colouring ramps themselves first, and they should live with the classification code rather than among the app tests.

Today BuildColorRamps fills in the colours of the fixed ramps, but for the computed ones (greenToRed and the random ramps) it sets only Segments, StartColors and EndColors. Colors is left for ComputeColorRamp to fill, which apparently happens when the ramp box draws a ramp. So whether a ramp has colours depends on what the UI has painted. A map window that picks a ramp first reads an empty Colors table. The header comment on BuildColorRamps says only that it builds the table and that the random ramps 4 to 29 are drawn from the generator given.

I could make the map window call ComputeColorRamp before it uses a ramp. But that leaves every consumer to remember the same step. It is cleaner for BuildColorRamps to call ComputeColorRamp on greenToRed and on each random ramp before pushing it, and to say in the header that all colours are computed. The fixed ramps 0 to 2 keep their lists. ComputeColorRamp writes Colors only from the stops, so the ramp box calling it again should be harmless, but that still needs a look.

The existing ColorRamps test in this app test file calls ComputeColorRamp on ramps[3] itself before checking Colors[0], [25], [50] and the truncated red step of 70. That hides exactly the gap being closed. I'll take that test and the classify/ColorRamp.h include out of this file. The replacement, kept with the classification tests, should read the built table directly. It should check the fixed-ramp values, greenToRed's stops and its truncated step without any extra ComputeColorRamp call, and that each random ramp has 1 to 4 segments and is not fixed. The standalone single-segment case, where Colors[75] is the end stop, still belongs there too.